The idle coordinator currently reaches the sync engine's refresh and the reconcile loop's wake-up through std::function callbacks that the model fills in at construction. Those two are already-built parts of the model, not late-bound calls, so wrapping them in lambdas hides real dependencies, adds indirection and lets a hook be left empty without anyone noticing. I want the coordinator to depend on those parts directly, alongside the entry edits and the long-timer reminder it already holds. Only calls into parts that truly come later should stay as hooks. Behaviour must stay exactly the same.

Today IdleCoordinator holds references to EntryEdits and LongTimerReminder, which come in as separate constructor arguments. It also holds a Hooks struct with three std::function members: refresh, which fetches the server's state under a ResponseContext; requestImmediateReconcile, which wakes the reconcile loop; and syncTrackingPreferences. resolveIdle awaits m_hooks.refresh(refreshContext) before re-checking canEditTime. idleSecondsChanged calls m_hooks.requestImmediateReconcile() when the reading drops out of the long-away range. Only syncTrackingPreferences has a real reason to be a hook. The preferences part is built after this object, and its sync ends by asking the coordinator about the idle prompt, so a direct reference would create an ordering cycle. The sync engine and the reconcile loop probably exist before the coordinator, so the lambdas only forward calls.

My plan is to gather the collaborators into one Parts struct of references: edits, reminder, sync (a SyncEngine&) and loop (a ReconcileLoop&). The constructor takes Parts in place of the loose edits and reminder arguments, and the class keeps a const Parts m_parts. I prefer this to adding two more reference parameters, because the constructor is already long and one grouped struct, with a comment on each field, documents what each part is used for. I considered dropping Hooks entirely. That is wrong, because syncTrackingPreferences still has the late-construction problem, so I keep it and change the comment on Hooks to explain why it remains. The calls become m_parts.sync.refresh(refreshContext) and m_parts.loop.requestImmediate(). I need to check that SyncEngine::refresh takes a ResponseContext and returns a QCoro::Task<void> that can be awaited the same way. The header needs forward declarations of ReconcileLoop and SyncEngine, and the source file includes their headers.

A few edge cases need care. Parts holds references, so a const Parts member is fine, but the aggregate has to be brace-initialised by the model, and each part must outlive the coordinator. The existing comment already promises that for parts and services. In resolveIdle the self guard after the co_await stays in place, and canEditTime is still checked both before and after the refresh.

The model's construction site has to change. It must build the sync engine and the reconcile loop before the coordinator, pass them in Parts, and remove the two lambdas it currently builds. I'll also look for any test doubles that filled the old hooks. Tests should confirm three things. A return from a long absence still triggers exactly one immediate reconcile request. resolveIdle refreshes before acting, and it stops with the edit-blocked error if editing becomes disallowed after the refresh. The reminder is still checked on every idle poll.